The Data Logger tab has four real-time position readouts and a "current reading" link. Today they do nothing: the captions never show which channel, location and units each position stands for, and clicking current reading does not fetch a reading. The positions should fill from a one-off reading when asked, and should follow the Real Time tab's running display while it polls. That way the logger's live state is visible without leaving the Data Logger tab.

Right now FrmStartup::addRealTime builds the RealTimeDisplay and wires the SerialLink's connection-start and logger-lost signals, plus the log-on button, to it. Nothing drives the Data Logger tab's lblRTPosition and lblRTCaptionPosition labels. I'll give that job to its own RealTimePositions object created in the same place, so it shares the connection, dialogs, event loop and the live RealTimeDisplay. It needs the display for two reasons. Captions and values have to match whatever mode the grid uses, for example ADC counts giving a "Counts" caption, and while polling the position labels should mirror the grid reading. So I'm pulling the conversion out of showReading into valueOf, and exposing readingText, rather than copying the calibration maths. The caption also depends on the sample period shown in the status view, so I'm passing a lambda that reads LblRdSamplePeriod through m_statusView->ui(). That is why ui_LoggerStatusView.h has to be included. The object also has to see the reply to a one-off request, so it gets lineReceived from the link.

When the tab switches, the captions have to be rebuilt on entering DataLogger, because the mode may have changed on the Real Time tab. I'll guard on m_positions, the same way m_realTime is guarded. Tests should pin down several things. A single click sends exactly one request, raises no dialog, and a clipped channel shows HI-CLIP. Positions track a running display in counts mode. A logging logger whose firmware does not call for the warning is read without any question, and the firmware that does call for it shows a warning first.